The help page's objects table links sections for some type codes, but the program only builds a few kinds: shapes, files and views. Lights, text, weather and particle effects are not created even though their classes exist. The program should create those four kinds. The help page should link a section for every kind the program builds and for none it does not. Every anchor on the page should be defined only once.

At present registerObjectKinds calls only the shape, file and view registrations, so an object of type 5, 6, 8 or 13 has no factory entry, even though VisLightObject, VisTextObject, VisWeatherObject and VisParticleEffectObject exist. I am adding registerEffectObjects next to registerShapeObjects and use a small template helper so each kind is registered in one line rather than repeating the lambda. Turning on VisTextObject exposes a fault. It reads ALPHA unconditionally whenever COLOUR arrives, so a colour sent without opacity fails on every update. I am defaulting alpha to 1.0 when the state has no ALPHA item. The effects probably load textures, so the GL test main also has to put the data directories on the search path the way the programs do.

The documentation side should be pinned down by tests instead of trust. For every code from just above MIN_TYPE_CODE up to MAX_TYPE_CODE, a help-page table row that links an anchor must match factory.has(code), checked in both directions. Building the factory through registerObjectKinds keeps the test in step with future registrations. I also require at least seven linked kinds so the test cannot pass against a page that links nothing. A second test scans every id="…" on the page and fails on any repeated anchor, because a section written twice leaves one copy unreachable and the two drift apart. The help page itself probably needs edits so both tests pass.